When no display can be opened, the one-line failure message names the display but not why it failed, such as Qt's "could not connect to display". That reason should be included. Qt's program name and arguments must also stay valid for the application's whole lifetime, including teardown.

Today `qtApplication_` is declared ahead of `qtProgramName_`, `qtArguments_` and `qtArgumentCount_`. Members are destroyed in reverse order, so the name and argument storage go first and the QApplication is destroyed last. Qt asks that argc and argv outlive the application, and it keeps a reference to the count. So during its own teardown it may be left pointing at freed storage. I can move `qtApplication_` below the three fields instead of resetting it by hand somewhere. That way the order itself guarantees the arguments outlive it, and no future destructor has to remember to do it.

In this header, the `OnDisplayFailure` comment's example also needs updating. The reason now carries Qt's own explanation after the display description, for example `(DISPLAY): could not connect to display :99`. The message handler that builds that text is elsewhere. The display test should pin down the full reason for DISPLAY=":99", so the appended Qt text is checked and not just the display name.